Setting up the vectorizer's buffers walks every point record twice. One pass classifies each set pixel of the thinned raster. A second pass then finds each row's slice of those records. The row records should come out of the classification pass itself, so the redundant second walk goes away. MORABASE_setkind must keep behaving exactly as it does now for its callers.

Right now CKTVector::minitbuffer calls MORABASE_setkind. That function scans each row's nonzero bytes and writes one _KTPOINT per set pixel. It then calls msetlinepoint to go back over those records and fill each row's pointnum and point in lineinfo. The classifier already knows where each row's records start and end, so the second walk repeats work it has done. I'll move the body into a ktv function declared in this header that takes an optional KTLINEINFO array. It notes the output position at the start of each row and, when rows is non-null, stores the count and a pointer, or null for an empty row. MORABASE_setkind becomes a wrapper that passes null, so its extern "C" signature and output stay the same.

One edge case matters. When the raster is null, the used width is zero, or the height is not positive, the function returns early and never touches the rows. That relies on lineinfo being zero-filled already. The allocation probably gives that, but I still need to check it. I'll also change the per-byte loop to visit only set bits, leftmost first, so the records come out in the same order as before. A test should compare pointnum and point for every row, including empty rows, against what msetlinepoint gave, and check that MORABASE_setkind's points are unchanged.